The Windows port listing prints port names and device paths straight from the system's device map to the console. A name that holds control characters or escape sequences then reaches the terminal and is obeyed rather than shown. Listing ports should show every name as plain text. Separately, the live fleet display needs to know the console's height, not only its width, so it can keep its block within the window.

Today ListPorts on Windows streams each entry to std::cout in pieces: two spaces, p.name, padding up to seven columns, p.device, and a "(use -d name)" hint when ParseComName rejects the name. None of this text is filtered, and it all comes from the system's device map, which the terminal should never take as commands. The Unix listing and the usage-error path are getting the same treatment with TerminalText from base/quote.h. I want the same here. TerminalText probably works on whole strings, so I will build each row into one std::string and pass it through once before printing, rather than wrapping every piece. The padding and the hint keep their present form.

The fleet display is starting to call TerminalHeight to fit its block to the window, and the platform header declares it with a fallback of 24. So the Windows side needs an implementation. I will model it on TerminalWidth: read GetConsoleScreenBufferInfo on the standard error handle and return srWindow.Bottom - srWindow.Top + 1, or 24 when the call fails, as when stderr is redirected. A test should check that a port name holding an escape character comes out neutralised and that an ordinary COM name prints unchanged.